Restoring a backup trusts too much of what the chosen file claims. A table that is really a view or a virtual table is read as if its rows were stored, so a view can produce rows without end or in the millions. A file left open by another program, with a write-ahead log or hot journal beside it, gives different rows than the file alone holds. An examinee numbering at its maximum, or codes stored as blobs that repeat other codes, also get through. Such files should be refused with a clear message. The chosen file and its side files must never be modified.

Today the restore path turns off `trusted_schema` on the candidate connection and reads the five tables through SQL. The test suite matches this. It has an "IDE a view over another table" row that expects success. When `contentsOf(candidate)` comes back unreadable, the expected rows fall back to `contentsOf(base)`, the file the candidate was made from. So a view is treated as an ordinary source of rows. That limits what a view can reach, but not what it can produce. A recursive CTE with no end, a million counted examinees, or the item texts joined with themselves all read as data. The same goes for a `sqlite_sequence` turned into a view through `writable_schema`. Capping the row count would be arbitrary. The better rule is that only rows stored in the file itself are accepted. Anything under a program table's name that is a view or virtual table gets refused, naming the table and its kind. The check must run before any row is read, because the schema check already counts the settings rows.

Side files are the second gap. If another program still has the candidate open, SQLite reads a non-empty `-wal`, or plays back a `-journal` that starts with the journal header, as part of the database. It may also write to or delete those files as it does so. I want these refused. The message should name the side file on its own line, so the test has to compare more than one line of what is said. I set up both cases from a real open connection. One is WAL mode with autocheckpoint off and a fourth examinee inserted. The other is a transaction with a tiny cache that deletes examinees and spills part of that to the file, leaving a hot journal. The test then copies each side file beside the candidate. It must also record every file in the chosen folder with its bytes before the restore, and compare both afterwards, whether the restore is refused or accepted.

Third, the next examinee needs a number. If `sqlite_sequence` for IDE, or an existing ID, is already 9223372036854775807, the program can never add anyone, so it refuses. The test includes a neighbour at one less than that, which must still pass.

Fourth, codes. In SQL a blob '2' and a text '2' compare as different, so a uniqueness check done in SQL misses duplicates stored as blobs. The rebuild's per-column `breaksRule` no longer handles `Rule::Code` itself. The code check moves to where `table()` binds the value, so the code is judged as the text it reads as and written as text. The tests cover a blob duplicate in IDE and in Answer2, blobs that are otherwise fine, and codes that differ only by blanks, which stay distinct and are accepted. After any success I check that `typeof(Code)` is text in IDE, Answer and Answer2.

Row order matters for Theme, because the clinic's settings are the first row. An index covering every column, with padding to make the planner choose it, or a column literally named `rowid`, must not move the second row ahead. The shared `contents` helper must read with explicit columns and `NOT INDEXED` too. I will compare the restored database directly with `contentsOf(candidate)` and drop the base fallback, since views no longer pass.

Views also stop being a way to make a table without row numbers, so I add real stored variants. One is a `WITHOUT ROWID` IDE, inserted in descending order. The other is an untyped IDE whose ID is the text '12', which reads as a whole number. Both should restore. The old view row moves into the refused group with the new expected text.